The sync controller source doesn't match the project's formatter output. The syncFolder signature is wrapped even though it fits on one line, and the queued invokeMethod call isn't laid out the way the formatter wants. Bring it into line so formatting checks pass and later diffs show only real changes.

This is a pure formatting pass over SyncController with no change to behaviour. Two spots disagree with the formatter. The syncFolder signature is split across two lines even though it fits within the column limit, so it should be joined onto one line. The QMetaObject::invokeMethod call inside start's worker lambda posts workerEnded(outcome) back with Qt::QueuedConnection. The formatter breaks it after the open paren and places the receiver, the lambda and the connection type on one continuation line. The same reflow is going into the progress window and the image list view, so I am following the formatter rather than hand-picking a style.

Nothing semantic moves. The running_ guard, the override cursor, the capture of outcome by value and the queued delivery all stay exactly as they are. Nothing new needs testing. What matters is that the formatter's check comes out clean, and that the build and existing tests behave the same.